The battle-team data can put on equipment only when the caller has already completed the card from the scripts. It also has no way to hand out one of its generals with bonuses worked out. Screens such as the line-up, the store's equipment fill and the other player's team need each general's equipment, fate and formation bonuses computed in one consistent way. Setting the player level should also not force callers to pass the unlock thresholds themselves.

Today `wearEquip` expects an `EquipCardEx` that is already filled, so every caller has to complete the card itself. `setPlayerLevel` needs the ten-entry threshold array. Nothing here copies a slot's general and computes its bonuses. I am putting that computation on this class because it owns the slots and can find a general by gid. `GameInfo` only forwards its `calcGeneralAddition` to its own battle-card info. The equipment setters copy the raw `EquipCard` into a fresh `EquipCardEx` and complete it through the store. They then reuse `wearEquip`. An index past the slots, or a gid that is not found, does nothing. The new `setPlayerLevel` overload probably just reads the thresholds from the player script and delegates.

For the bonuses, I refill the general from the scripts. If the template is unknown, it gets the default card and nothing more. Otherwise I apply the equipment effect. Next come the fates, computed over the companions and the team. On the line-up scene (id 1400) those are the player's own; on any other scene they are the other player's. At most 15 generals are counted. A general that is not in this team is checked against empty cards. The fate ids arrive as text, each id followed by "&", and are appended to `skill_tids`. Last comes the formation of the general's slot. Tests should pin down which team is picked per scene, the cap of 15, how "&" is parsed including a missing trailing separator, the default-card path for an unknown template, and the no-op cases for a bad index or gid.